When a practice report lists the facts to practise next and the player presses P, the round that follows does not practise those facts. After a round, P simply plans another round the usual way. From the standalone report, P flies a round on the game's topic, again ignoring the list. The player is shown one set of facts and then drilled on something else. P should fly a round that includes every fact the report listed, even facts already known today or from another operation. Every other choice on the report should behave as it does now.

Right now `report_record` works out `facts_to_practise(fluency, practice_next_rows, unmet_candidates(what))` inline, inside the call to `draw_practice_report`. The list is drawn on screen and then thrown away. Only `fluency` goes back to the caller, for the fact map. In `fly_rounds`, a `report_practise` answer just hits `continue` with `what` unchanged, so the next round is planned from the same request as before. `show_practice_report` falls through to `fly_rounds({operation, game.difficulty, {}, ""})`, where `operation` is still `game.topic`. Neither path knows which facts the player was shown, so P cannot keep the report's promise.

The fix has two parts. First, the caller needs the exact list that was drawn. Second, a round request needs a way to carry facts that must fly. I will give `round_request` a fifth member holding those facts. `report_record` will fill a second out-parameter, `listed`, with the facts from the `next` vector it draws, which matches how `fluency` is already handed back. I could call `facts_to_practise` again in the callers, but that would repeat `unmet_candidates(what)` and the row count in two places. Taking the facts from the vector that was actually drawn guarantees that what flies is what was shown.

In `fly_rounds`, P will set `what.first = listed` and then continue. When the player goes through the fact map, `what` is rebuilt with an empty list, so a later plain round does not inherit old facts. I will restructure `show_practice_report` so that each case ends on its own. The fact-map case scopes its own `operation` and flies only when that is non-zero. The practise case flies `game.topic` with `listed`. This removes the shared trailing call that made it easy to lose the list.

Every aggregate initialiser of `round_request` needs the extra `{}`. That includes the test and benchmark calls to `plan_next_round` and the two resets in this file. The part that does the real work is in `plan_next_round`. It has to put every listed fact into the queue, even one that is known and not yet due, or one of a different operation from the request. That still needs a look. An empty list should probably leave planning exactly as it is today.

The test should build a list of five facts. One should be from outside the requested topic, `fact_of(1, 4, 6)` under topic 3. The rest should be known facts with low urgency that normal planning would skip. The test should plan with that list and assert that each fact appears in the queue. The existing odd-history cases should keep passing with an empty list.